Each help button loads its text by repeating the same few lines: open a resource file, read it as UTF-8 and join its paragraphs. Every window carries its own copy. I want this done in one shared place, so each form just asks for its help text by resource path and behaves exactly as before.

In TfrmStrumenti::imgGuidaClick, the code opens ":/help/strumenti.txt" with QFile. If the open succeeds, it passes the UTF-8 contents through testiguida::Unisci. Otherwise it uses an empty string. The result then goes to TfrmGuida::Mostra with the title "Strumenti.". The same three-line pattern appears in the ripeti, copie, iva, budget, estratto and fatture help handlers, and a two-line form of it appears in avvisi's GuidaScadenze. The testiguida module already has a private helper in its anonymous namespace that does exactly this. It is used only by Generale and Registro. The fix is to make that helper public under a descriptive name, DaRisorsa, declare it in the header, and call it from every form. I prefer this to adding another local copy, or to adding a new per-topic accessor like Generale() for every help file, because those would multiply functions for no gain.

The behaviour must stay identical. A missing or unopenable resource still gives an empty string, and the paragraph joining is unchanged. The estratto form's free MostraGuidaEstratto can be folded into cmdGuidaClick, but first I should check that nothing else calls it. A test should cover two cases: DaRisorsa returns an empty string for a nonexistent path, and it returns Unisci's output for a real resource.